UIColor and UIImage each read and parse the bundle's Assets.json on their own, with copied loading code that has already drifted: colours insist the "colors" section is an object, images only check that "images" is present. The file should be loaded in one place, with the same fallback when it is missing or malformed, so both lookups behave alike and later catalogue sections don't need another copy.

Today colorNamed goes through a file-local catalogueColors(), a function-local static that reads resourcePath() + "/Assets.json" via readWholeFile, parses it without exceptions, and returns the "colors" member only if the root and that member are objects, otherwise an empty object. UIImage has a near-copy, catalogueImages(), which skips the is_object check on "images". So the two sections are parsed separately and validated differently. I would rather not just patch the image copy, because a third section would copy the code again.

I'll move the loading into a small shared uikit AssetCatalogue header offering assetCatalogueSection(name), which returns a const reference to that section or an empty object. Callers keep using find and end() on it. Then UIColor and UIImage drop their AtomicFile and NSBundle includes and the static helpers. I mean the helper to fall back the way the colour code does now: no file, bad JSON, or a section that is not an object all give an empty object. Tests should check that colorNamed returns nullopt and imageNamed returns nullptr when the catalogue is absent or malformed, and that a colour entry naming another entry still resolves. The same pass also folds the repeated cell-from-nib loops in the table and collection views into a UINib template.